The phone-number page, TForm6, is built around the main window. It takes a TForm1& and runs its read and write transfers off its own one-shot 300 ms QTimer, Timer2. The page cannot be built or tested without the whole main window, and each page keeps its own timer plumbing. The configuration and SMS pages are moving to the shared phone channel and the shared state. This page should follow them. Its constructor should take the phone channel, and its transfers should run as timed exchanges on that channel. The phone-visible behaviour must not change: the probe, the positions 1, 2, 3, 4, 7, the 300 ms waits, and the 1500 ms write spacing.

Today TForm6 holds a TForm1& form1_ and reaches the channel, ExchangeStep and ReplyBuffer through it. Button1Click runs the port check, then the probe with step 0, then reads positions 1, 2, 3, 4 and 7, one Timer2 tick each. Timer2 is a public QTimer* that starts off and is routed through the channel so that the answer is stored before the step looks at it. Button2Click runs Kontrola, the port check and the probe with step 10, then five write or delete commands 1500 ms apart. backToIdle also stops the timer.

The channel is being reworked. Routed timers give way to exchanges of steps that the channel plays from the event loop. The probe returns an exchange, which is continued with then, send and await. The page therefore needs only a kva::PhoneChannel& and the SharedState& that holds ReplyBuffer. That is the same split TForm5 and TForm4 now use, and the constructor takes the channel alone. I could keep Timer2 routed and change only the constructor, but the other pages are dropping their timers. Keeping the timer here would leave two stepping mechanisms to guard against each other, so I remove the member. backToIdle no longer has a timer to stop. It only empties the status label, hides the gauge and enables the buttons, and the channel calls it when an exchange is aborted.

Timer2Timer stays as the step examined after each answer's wait; it is now run by the exchange 300 ms after each command. Button1Click's exchange-building moves into a new private startRead, beside startWrite, and startExchange's comment changes to match. The bodies move to Unit6Transfer.cpp, so that file and the main window's construction of TForm6 still need a look. Both need updating to pass the channel and to get the state, probably from the channel or the main window.

Tests should pin down several things. The read sends the probe, then the five read commands in order 1, 2, 3, 4, 7, each with its answer checked 300 ms later. A silent phone ends the exchange with the warning and enables the buttons. The write captures the field texts when it starts and keeps the commands 1500 ms apart. The transfer is refused when the port is closed or another page is busy. An aborted exchange leaves the page idle.